Protected-path owner checks reject files owned by the user the process runs as. This wrongly fails an administrator's install, and it fails under Wine, which keeps no real owners. The owner of the running process should be accepted as well, because a standard user cannot make that account an entry's owner.

Today isTrustedOwner takes only a SID string. It accepts kSidLocalSystem, kSidAdministrators and kSidTrustedInstaller and nothing else. rejectUntrustedEntry and rejectUntrustedFolder both pass owner->ownerSid to it. An entry owned by the installing administrator's own account then fails with ErrUntrustedOwner. Under Wine every file reports the caller as owner, so every entry fails. The fix is to also accept the process's own user. Comparing SIDs in this header is the wrong place for that. The Win32 layer should answer it with EqualSid against the token's TokenUser, and the result should be stored on EntryOwner as ownerIsCaller. isTrustedOwner then takes the whole EntryOwner, and both call sites pass *owner.

SimFiles sets the flag by comparing against its caller's userSid. If the token lookup fails, the flag stays false, which keeps the old behaviour. Wine reports a Unix link as a plain directory through the handle, so ReadOwner also checks the attributes by path and marks it as a reparse point. Tests should show that a caller-owned entry passes, that a foreign user's entry is still rejected, and that a Wine-style link is still rejected as a reparse point.